Our test helpers can ask Ghostscript how many pages a PostScript or PDF file renders, but not where the marks land on each page. The duplex back-side rotation needs a check that even pages really come out turned. Tests need per-page bounding boxes of the rendered output for that.

Today the helper file offers GsPageCount, which runs gs and reports only a page count, with -1 on failure. That is enough to see that a conversion kept every page. It cannot show whether the qpdf rotation of even pages survived pdftops, because a page turned by 180 degrees has the same count. Ghostscript's bbox device prints a %%HiResBoundingBox line per page to stderr. I will run gs with -dSAFER and -sDEVICE=bbox through Run, then scan err for every occurrence of that key. For each one I parse four doubles into a PageBox (llx, lly, urx, ury in points), declared beside GsPageCount in the header. I use the HiRes line rather than the integer %%BoundingBox so that small shifts are not rounded away.

A nonzero exit returns an empty vector, and that matches the documented "empty when it fails". A match that does not parse to four numbers is skipped, so the count can fall short. Tests should check the vector size against the page count before they use it. A test should pin down that an asymmetric mark on an even page moves to the opposite corner under long-edge duplex, and that odd pages keep their box.